The desktop reader ignores the remote-server settings. Even with ServerActive on and a ServerPort set, nothing listens, so remote clients cannot ask the running program to open or print a test. The desktop program should run the remote server whenever the settings enable it, and apply changes made in the Settings dialog. A remote print request should print the test in a document window and close that window when CloseDocument is set. The user should be told when the server cannot start.

At the moment the main window has no server at all. settingsCommand only applies the form, warns about an invalid port, saves the record and, when asked, rewrites the association. So ServerActive and ServerPort get stored but nothing acts on them. I want the window to own the server through a unique_ptr to a forward-declared DesktopServer, which keeps the header light. I'll add startServer, stopServer and serverPort. startServer always stops the running server first. It uses the absolute value of ServerPort, where 0 means any free port. If the port is above 65535 or the server fails to start, it shows "Server is not actived!". The settings dialog stops the server while it is open and restarts it afterwards whether or not the dialog was accepted. The destructor also stops the server.

Remote "PRN" needs a window entry point. printTestRemotely checks that the file exists, opens the test through OpenTests, prints all pages from the last document window, and closes that window's frame when CloseDocument is set. It returns an error if opening or printing fails. Connection threads must not touch widgets, so the host queues document calls onto the UI thread. A test should confirm the port stays 0 until the settings enable the server, and that confirming the settings starts it and lets jobs run.